Big-endian integers are decoded by hand in several places: the brand sniffing here, the HEIF box walker, and the HEVC config parser. Each place has its own local helper or lambda. These copies should be collapsed into one shared way of reading big-endian numbers, so that the parsing code cannot drift apart.

Right now IsoImageKindOf defines a local lambda, `number`, that folds `bytes` bytes starting at `at` into a uint64_t, most significant byte first. It uses it twice: for the 32-bit ftyp box size at offset 0, and, when that size is 1, for the 64-bit large size at offset 8. The same loop shows up in the HEIF structure Cursor, and the Get16 helper is copied between the structure and hvcC code. The project is moving to a shared byte-order header with a count-taking BigEndian plus fixed-width 16/32 variants, so I'll drop the lambda and call BigEndian(head, at, count) directly.

The bounds stay as they are. The size check of at least 16 bytes comes before the 4-byte read at 0, and the check of at least 24 bytes comes before the 8-byte read at 8. So the shared helper never needs to check length here. It should still be reviewed for the 0-to-8 byte range that Cursor relies on. A test should pin down brand detection for an ordinary ftyp, for a size-1 large box whose 64-bit size has its high bit set, and for a head that is too short.